The organization name "Uvek Software" is typed out in every program's main, in the batch printer, the benchmark, the test main and in the settings helper. If one copy drifts, a program reads settings from a different place than the one it writes to. Each program should set its name in one shared way, with the producer name defined once.

Right now the shared test main calls QApplication::setOrganizationName("Uvek Software") and setApplicationName("Velkora") itself. The GUI programs, the batch printing entry and the benchmark each repeat the same pair with their own title. Separately, core::ustawienia() builds its QSettings from its own "Uvek Software" literal. Nothing ties these strings together, so a typo or a rename in one place quietly splits where settings are stored. I'll give the Ustawienia module a nazwijProgram(tytul) function that sets the organization to kProducent and the application name to the title passed in. ustawienia() will use that same constant. Every main then calls it, this test main included, with its title unchanged.

Titles still vary per program ("Vivurid korespondencji", "Lamivet"), so the function takes the title and fixes only the producer. It uses QCoreApplication, so it works for the QGuiApplication in batch printing and the benchmark as well as for QApplication. The test main keeps its test-mode and C-locale setup before constructing the application. A useful test is that after nazwijProgram the organization name equals kProducent, and the application name equals the given title.